Several tests wait for background work by polling in a loop with a fixed iteration cap and a sleep, and then assert on the result. On a slow or loaded machine the cap runs out before the work is done, and the test fails with a false negative. The tests should wait as long as the work needs, so that only a real hang fails, through ctest's own timeout.

The test that checks the queued records on save polls `run.Gate.Sleeps() < 3` for up to 20000 one-millisecond sleeps. The test where workers wait for a full queue polls `run->Server.Gets < full` the same way and then asserts `Server.Gets >= full`. Each cap is a guess at how slow a machine can be, and other test files carry their own guesses of different sizes. When a cap runs out, the later assertion fails even though the code is correct. I want one shared, unbounded wait, `test::WaitFor`, that takes a predicate. A hang then shows up as a ctest timeout rather than as a wrong count.

For the full-queue test, the `ASSERT_GE` after the wait adds nothing once the wait only returns when the condition holds, so I drop it. In the save test I keep `ASSERT_EQ(Sleeps(), 3)`, because the wait stops at three or more and the equality still checks that no extra sleep ran. The other files get the same treatment and need the `support/Wait.h` include, which this file probably needs too.